Text taken from an exported duty-sheet PDF is wrong. When it is copied or searched, some characters come back as the look-alike Kangxi radical characters instead of the real ones: 月 and 日 in the title and print date, and 黄 in names such as 黄敏. Pasted text is therefore wrong, and searching for a staff member's name can fail in viewers that do not fold these characters together. The PDF should carry the real characters. Separately, the same-day conflict line should read "同一天排在：" followed by the posts, not the current "同时在…值班" wording.

The PDF export test currently runs pdftotext on the exported sheet and applies NFKC normalisation to the output before searching it. It normalises the expected lines the same way. Its comment explains why: Qt names each glyph in the PDF's text map after the first character the font draws with that glyph. Where a CJK font shares one glyph between an ideograph and its Kangxi radical twin, 月 and 日 come out as ⽉ and ⽇. The normalisation makes the test pass on text that a user would see as wrong once they copy it or search it in a viewer that does not fold these characters.

I want the exported text map to record the characters that were actually written. The work for that is probably in the PDF export path, or in a wrapper around Qt's PDF writer, and that code still needs a look. Once it is done, the test no longer needs the normalisation step. It should compare raw pdftotext output against the plain header strings "检验科2027年1月值班表" and "打印日期：2027年1月10日". Keeping NFKC in the test would hide exactly the bug I am fixing, so I drop it rather than keep it as a safety net.

The seed data does not exercise a name that is hit by this problem. 赵 and 孙 have no radical twins, so the per-cell counts pass whether names are mapped correctly or not. I rename person 3 to 黄敏, since 黄 is drawn with a radical glyph, and rename person 6 to 马丽 to go with it. Every place that spells these names changes with them. That covers kNames, the saved rotation text for post 1, the raw INSERT into 值班顺序 for post 3, and the comments that describe the seed and the removed-person case. The IDs stay 3 and 6, so rows keyed by ID behave as before. I also add an explicit check that the sheet's cell map contains 黄敏. That way the count loop really checks text.count("黄敏") against the cells that show it, rather than passing because the name happens not to be there.

The comment on the PDF test should now say what holds: the font draws 月 and 黄 with radical glyphs, but the text still says 月 and 黄. I am not sure the current font still routes 日 through a radical glyph. The raw check on the print date covers 日 either way, so I leave it out of the comment rather than guess.

The conflict line is a separate wording fix. "李秀英  同时在检验夜班、急诊检验值班" reads clumsily and wraps the post list inside a phrase. "同一天排在：检验夜班、急诊检验" puts the posts after a colon, which is easier to scan when more posts are involved. The production string that builds this line has to change to match. The date prefix and the two-space separators stay as they are, and the expected colours for the conflicting cells are unchanged.

The test should pin down the following. Both header lines appear verbatim in the raw extracted text. Every distinct cell text, including 黄敏 and the two 王伟 who share one string, occurs in the PDF exactly as many times as it occurs in the sheet. The cell map has four entries. The conflict list equals the single reworded line. If the export ever falls back to radical characters again, both the header and the 黄敏 count checks will fail.